On screens with a host content scale such as 1.25 or 1.5, or when shrunk to 0.75, the editor's backdrop falls back to stretching the artwork on every 30 Hz display repaint. That costs CPU and risks blurred or mismatched pixels. The backdrop should stay sharp and cheap at every scale.

Today paint() decides per frame via physicalPixelScale and landsOnWholePixels. When the scale does not land on whole pixels, it clears scaledBackground and calls drawImage stretched across the whole window each time. Otherwise it caches the stretched image, keyed on its bounds and scaledBackgroundScale, and lays it in while excluding the display's opaque area. The cache key ignores the source image, so swapping the artwork at the same size probably leaves a stale picture. I'm moving this into a private paintBackground so the waveform display can call it as its backdrop, with the origin set to the display's position. The cache becomes keyed on bounds, a PixelGrid value and the source image itself. That means the header gains scaledBackgroundGrid and scaledBackgroundSource and drops the float scale.

The fallback now runs when the grid does not keep images sharp or when the pixel bounds are empty. In that case it resets both cached images. An invalid background still fills black. Tests should paint at scales of 0.75, 1.0, 1.25, 1.5 and 2.0, over a device-pixel clip region. Each result should match a fresh direct render to within 1 per channel.